Restoring from a stored copy that is zero bytes long in compressed mode currently "succeeds" and creates an empty file. A real empty file is never stored that way; it has its own short stream. So a zero-length copy means damage, such as an interrupted or truncated store, and the restore quietly overwrites the user's data with nothing. Such a copy should fail to restore and leave the target alone. Any copy that cannot be decoded, whether truncated, altered, or failing its checksum when unencrypted, should also be reported to the caller as damaged, not merely as a failed restore.

Right now a stored file of length 0 in compressed mode restores as an empty file, and the tests lock that in. The empty-file test stores a genuine empty file and checks its 14-byte stream. It then writes a zero-length file and expects the restore to succeed and produce an empty target. The truncation test in FailedRestoresLeaveTheTargetUntouched starts its cuts at size_t(0) + 1. That skips the zero cut, because the code accepts zero bytes as valid.

That special case is the problem. An empty source already has a real stream, so zero bytes cannot be anything a store produced. It is what a write cut off at the start leaves behind. Accepting it means a broken backup replaces the user's existing file with an empty one, which is the one outcome the "target untouched" guarantee is meant to rule out. I could keep the zero-length case and add a warning, but that still writes the empty file. Rejecting zero bytes as "no stream" brings it in line with every other truncation, which already fails without creating the target.

Failure alone is not enough for callers, though. Reading a copy whole and being unable to decode it should be told apart from other reasons a restore fails, so the caller learns the copy itself is damaged. I want the restore entry that works from an opened CTransferSource to report that through an optional damaged flag. The test can then open the copy with SourceOpen::ForReading, run TransferFromSource, and check that the restore failed and that the flag was set. The flag has to be set on every decode failure path: an empty input, a stream cut short anywhere, a corrupted byte in the encrypted body, and a checksum mismatch in the unencrypted stream. That last case has no password to get wrong, so only the checksum can catch a flipped byte. Other callers of the restore that could use this report probably need a look.

There are a few edge cases. The zero cut must fail quickly, like the other cuts, and must not leave a reader waiting for more input; the existing 30000 ms bound covers that. The target's contents and times must stay as they were after each kind of failure. The unencrypted case passes an empty password, so the encryption argument must be 0 there and 1 otherwise, and the helper derives it from whether the password is empty. The genuine empty-file stream must still restore to an empty file in both the plain and encrypted forms.

For the tests, I change the empty-file test so that a zero-length compressed copy fails and the target does not exist afterwards. I add 0 to the truncation cuts and assert the damaged report for every cut and for the mid-stream bit flip. Then I store the source unencrypted, flip a byte in the middle, and check that the restore reports damage and leaves the target untouched.